In the test options window, the three program tabs no longer fit side by side within the window's width once each caption carries the mark for unsent changes. All three tabs should stay visible at once, without scroll buttons, so the operator can see which programs still need sending.

Right now the constructor turns off the tab bar's scroll buttons and gives SSTab1's tab bar a stylesheet with slim padding (4px 5px). That is enough for the plain captions, but when each caption also carries the unsent-changes mark, the three tabs together are wider than the window. Scroll buttons are already off, so probably the tabs get squeezed or elided instead. I could trim the padding further, but 5px horizontally is already tight. Widening the window affects the whole form's layout. Shortening the captions loses meaning. Making the tab bar's font one point smaller than its inherited font reaches the same width goal and leaves everything else alone.

I take the bar's own font and subtract one from pointSizeF, so it stays relative to whatever size the platform gives. If a font only has a pixel size, pointSizeF probably returns -1, so that case needs a look. The comment should say why the font is a point smaller. A test should check that, with the mark on all three tabs, the summed tab widths fit within the tab bar.